The file-list window tests repeat the same boilerplate every time they check something in a row. Each test renders the window, looks up the list delegate by index, and then searches it for a named child. Row checks are also split awkwardly. The selection test carries tooltip, folder-label and read-only assertions that belong with the per-row text checks. The row-text test uses only a single file, so the folder labels never get checked there. I want row access to be one short call in the test harness, and the row-text test to cover path, folders and read-only status for every data row.

Today `listFollowsTheSelection` does too much. It adds `x/photo.jpg` and `y/photo.jpg`, sets an error status on row 0, renders, and defines two local lambdas, `row` and `part`. `row` calls `WindowHarness::itemAt` on `fileList` with `itemAtIndex`, and `part` calls `findChild` on the result. With those it checks the folder labels `x/` and `y/`, the tooltip in `fullText`, and that `statusTextField` is read-only. Only after all that does it get to its real subject: ticking a row, the selection count, dimming, and select-all. `rowTexts` repeats the same render-then-lookup steps with its own lambda, and it adds only `photo.jpg`, so two same-named rows never appear in the data-driven test.

The underlying need is a single way to reach a row or one of its parts, already laid out. I'm adding a `row(int, const QString &name = {})` method to the harness. It calls `render()` first, then fetches the delegate at that index from `fileList`, and returns either the delegate or its named child. Putting `render()` inside the accessor means callers can't forget it. That matters because the delegate may not exist, or may hold stale text, until layout runs. The lambdas carried the same risk whenever the render call drifted away from the lookup.

I'm choosing the harness over a shared helper inside this test class because other window tests probably want the same access. It also sits naturally next to `item()` and `click()`. In the same place I'm adding a `blocker()` accessor for the Convert reason label. That one probably serves other tests rather than this file.

An empty name returns the delegate itself, which is what the `fullText` check needs. If the delegate is null, the method returns null instead of dereferencing it. The test will still fail on a null child, but the crash moves into the assertion rather than the helper.

Next I'm moving the assertions to where they belong. `rowTexts` will add both `x/photo.jpg` and `y/photo.jpg` and set the status on the first file. For every data row it then checks the status text, that the field is read-only, the output name label's visibility and text, the tooltip as `w.folder() + "/x/photo.jpg\n" + tip`, and the `x/` and `y/` folder labels. The expected tooltip gains the `x/` segment, so I need to confirm that the `tip` column in `window-row-texts.txt` holds only the reason text and not the path. If it already held the path, it would need updating. The old error case in the selection test, "Could not load image" with its tooltip, should probably live on as a data row there if it isn't covered already; I'll check.

`listFollowsTheSelection` then shrinks to the toolbar and selection behaviour: clicking `rowCheckbox` on row 1, `selectionCount` reading `1/2`, the name label taking `versionLabel`'s colour, and select-all. Both test comments need to say what each test now pins down: selection and dimming in one, and path, folders and the uneditable status across every status kind in the other. Since the row checks now run for every data row, a regression in folder disambiguation or read-only status would show up under both the done and the error statuses, not just the single error case the selection test used.